The GIS CSV export writes material and object names exactly as typed. A name that begins with "=", "+", "-" or "@" is taken as a formula by the spreadsheet that opens the file. A name that contains a line break breaks its point across lines. Each point should stay on one line, and names should open as plain text.

Right now geoCsv sends p.material and p.object straight into appendCsvCell. That function only wraps the cell in quotes when it needs them and doubles any quote characters inside. So a name like "=1+2" lands in the cell unchanged, and a spreadsheet evaluates it. A name with "\r\n" is kept inside the quotes, which CSV allows, but GIS tools read one line per point. I'll add a small helper, appendCsvName, that runs the name through singleLineText first, then spreadsheetSafeCell, and then appendCsvCell. The line breaks have to be flattened before the formula check. Otherwise "=\nA" would reach the check in its broken form. The control CSV takes a different path. There, line breaks stay inside the quotes and only the formula guard is applied. The geo file needs its single-line shape, so I flatten here instead.

Numeric fields don't change and keep going through appendValue. A name like "-12,5" should stay a number and not get an apostrophe. It ends up quoted only because of its comma. The test builds a set of names with leading "=", "+", "-", "@", a line break, a CRLF and a negative number. It checks that "=\nA" becomes the cell "'= A" and "a\r\nb" becomes "a  b" in the geo CSV, and it checks the series table and the control CSV alongside.